The Excel template submenu in the estate filter form shows nothing or does nothing: its items are not loaded through the main services, and clicking a template does not run an export. Users need to pick an Excel template and get the export, as with the other Excel exports.

Today PlugExchangeIntoCore fills MainServices with the grid export and ShowImportWizard, but it leaves the template entries unwired. A comment says LoadExcelTemplateEntries waits for export-by-template, because until that exists the items would do nothing when clicked. So the core side has no way to list templates or run one. The fix is to set services.LoadExcelTemplates to LoadExcelTemplateEntries, and to add services.ExportTemplate. ExportTemplate builds a TExcelExport for the owner widget on TDM's DBUpdateTransaction and calls ExportTemplate(templateId). I fetch TDM::instance() inside the lambda and return quietly if it is null, so an early call does not crash. I take the data module at call time rather than capturing it at plug time, because the data module may not exist yet when plugging runs. This needs the core/data/Data.h include.

With the loader wired, the pnExcelTemplate panel in the estate filter's Options now shows whenever templates exist. The demo has one for offers and none for demands, so the EstateRulesTest cases need updating. Under DC_FLAT the panel is visible. In the per-type loop, hidden must equal dc == DC_FLAT_DEMAND. I should check whether other forms' tests assume the panel is hidden.